The calendar/calls carver benchmark has two gaps. Its generated call history does not look like a heavy user's: the fixture volume keeps its default spacing between calls, whereas 60000 calls should spread over roughly eight years, about 20 a day. Also, every run times every database, so profiling one carver means waiting through all the others. I want the fixture spacing set to match a heavy user. I also want a way to time only the databases whose name contains a given text, such as "calls" or "iOS 7", so I can profile one carver quickly.

Today main walks the command line and treats "--dump FILE" specially. Every other argument becomes the folder to keep databases in. It then measures every entry of kDatabases and keeps the worst ratio. makeDatabases fills a fixtures volume with calls, events, a 0.3 deleted share and seed 2026, but it leaves the gap between calls at the fixture's default. The name lookup the carvers use is changing to remember answers by the text as asked, in an open-addressed table. Performance is therefore the point, and the fixture should resemble real heavy-user data. The comment I'm adding reads 8000 seconds at most between calls as about eight years for 60000 calls, roughly 20 a day. I'm taking that reading on trust rather than deriving it here. That means setting volume.mostSecondsBetweenCalls to 8000. Cached databases in a kept FOLDER were built with the old spacing, so they probably need to be regenerated. That depends on how reuse is decided, which still needs a look.

For filtering, I'll add "--only TEXT" alongside "--dump", parsed the same way, and skip any database whose name does not contain the text. A substring test with std::string_view::find is enough. I don't want an exact-name match, because users think in terms like "calls" or "iOS 7". An empty string is found in every name, so with no flag, everything is timed as before. If the filter matches nothing, worst stays 0, which is harmless. The filter applies only to the timing loop, not to dump, so dumps stay complete and comparable. If "--only" is the last argument, it has no value and falls through as the folder, just as "--dump" does today. The usage comment needs a line for the flag. To check it, run with "--only calls" and confirm that only call databases are measured.